When a run needs each finding's place in the file (line and column for an editor), every file is currently fed block by block. Chunked scanning of large files and reader-side scanning of small files are turned off. Such runs are therefore slower than plain ones. Placed runs should get the same parallel reading and scanning, with findings and places identical to a byte-by-byte feed.

Today TFileBlocks takes an inChunks flag. Run passes !options.OnFinding, so when places are wanted the read-ahead gets an unlimited hand-over size and no scanner. Every file then comes as blocks through feed.Feed, where TEditorLines counts lines block by block. Places are computed from offsets as bytes pass, and the detached chunk and small-file paths never let the main thread see the bytes. So the flag was there to keep line counting possible, not for correctness of the scan itself.

I will drop the flag and add an optional ScannedBytes callback to TFileFeed. It hands over the bytes of each chunk and each reader-scanned file before their findings. The bytes stay valid until the next BetweenBlocks call or the end of the file. For that, chunks must keep their bytes in their slot instead of a per-thread buffer, so TChunk owns a buffer. Run then calls lines.Block on those bytes and ends the block at BetweenBlocks or when the file ends. Edge cases I need to handle: no bytes for a failed chunk, a file whose text ends early at 0x1A, and resetting the open-block state in Begin. A test should compare placed findings against a byte-by-byte feed, for small, large and multi-file lists.